The HTTP client is filed under the platform layer, and its results use the error types from utils. That misplaces it: the client is its own component, and the error types are shared basics, not a grab-bag utility. The client should get its own home and namespace, and the shared result and failure types should come from the base layer. Every caller, including the integration tests that talk to the scanner's loopback server, should build and behave as before.

Today the checkpoint page test includes qz_scanner/platform/http_client.h. Its callLoopback helper builds a platform::HttpRequest with platform::HttpOptions, loads the dev CA roots and sets a five-second total timeout. It returns utils::Result<platform::HttpResponse> from platform::Do. The public-page test seeds its preflight variable with utils::Fail("never answered"). I'm moving the client header to qz_scanner/http/http_client.h under namespace http, and the header now pulls its error types from qz_scanner/base/error.h as base::Result and base::Fail. Nothing in this file can keep compiling against the old names, so it has to follow.

I could leave a forwarding header at the old path, or a namespace alias from platform to http, to spare the callers. But that leaves two names for one thing and hides the move. It is cleaner to switch each caller: the other integration test's PageClient, the scan-session API code, and this fixture. The edit here is purely about names. The request fields, the timeout, the CA roots loading and the loop waiting on the OPTIONS /identify preflight stay the same. I'll check that nothing else in this file still reaches for utils::Result or utils::Fail. Other callers outside these also still need a look. No new test is needed. The existing public-page and loopback tests should pass unchanged, which shows the rename kept the same requests and answers.